MIDI status bytes and masks (note on and off, controller, pitch bend, and the kind, channel and data masks) are defined again as local constants or written as raw hex in the engine, the plugin wrapper, the GUI and the tests. One shared set of names is wanted, so the values cannot drift apart and the code reads the same everywhere.

In this test file a local kNoteOn of 0x90 exists only so play() can pass it to engine.queueMidiEvent with channel 0, the given note and full velocity. The engine's own source keeps a private copy of the same byte, the group-activation code calls it kNoteOnKind, and the GUI passes 0x90 and 0x80 as bare literals. The value is correct in each place, but nothing ties the copies together, and a reader has to check each one. The midi:: namespace that the engine header provides (the GUI now includes engine/MMidiEvent.h for it) is the single home for these values.

So I drop the local constant here and call midi::kNoteOn in play(). The byte stays 0x90 and the call keeps the same arguments, so nothing the test checks should change. I still need to confirm that this file already gets MMidiEvent.h through an existing include, or it will not compile. The current tests passing unchanged is enough; no new test is needed.